The Focus settings pane on Linux offers a notch-peek switch and caption. No Linux screen has a notch, so that control changes nothing and only confuses people. Stop offering anything about a notch in the pane. The stored notch-peek setting should stay as it is, and switching heads-up off must not overwrite it.

Today the pane builds a notch-peek switch. The existing test says that clicking the heads-up switch disables that switch, unchecks it and leaves the notch-peek setting false. So the pane treats the peek as a live dependent of heads-up, although on Linux it has no effect. I want the switch and its caption gone from the Focus pane entirely. The General pane is being cleaned the same way, with its update switch and notch wording also going. I am keeping the setting itself rather than deleting it, so nothing stored is lost and the settings model does not need to change shape. Once the pane stops touching the value, it is only ever read and written by code elsewhere.

In the tests, the heads-up case should now check only the settings. Heads-up turns off, and the notch-peek value stays false as stored, with a note that it keeps its value. The `notchPeekSwitch()` accessor probably goes away, so any other callers need a look. A new test walks every child widget. For each button it takes the button's text, and for each label the label's text. It then asserts that none of them contains "notch" in any case. Finally it checks that `notchPeekEnabled()` is still true on a fresh pane.